The struct that `CalcButtonLayout` returns is called `TButtonLayout`, which suggests it describes a layout setting. It sits awkwardly beside `TButtonLayoutInput` and its `Layout` field. The result type should have a name that says it holds computed positions, with no change in behaviour.

`CalcButtonLayout` takes a `TButtonLayoutInput` and first resolves `in.Layout`, a `TvkGlyphLayout`, flipping `GlyphLeft` to `GlyphRight` for right-to-left. It ends by returning a struct with two members, `GlyphPos` (a `TPoint`) and `CaptionRect` (built by `Bounds`), both offset by the client's `Left` and `Top`. So the result is a pair of placements, but its name `TButtonLayout` reads like the layout option that goes in. I am renaming it to `TButtonPlaces`. That means changing the struct in the header, the function's declaration and its definition, the return expression, and the `const` local in the table-driven test. Other callers probably name the old type too and need checking.

I could keep `TButtonLayout` as an alias, but that would leave two names for one thing. I am also not renaming `CalcButtonLayout` or `TButtonLayoutInput`. The computation does not change. The existing `PlacesGlyphAndCaption` cases already pin the glyph and caption coordinates with the 10 and 5 client offsets, so they only need to compile and pass as before.